SubmitMessage should accept only one submission per message object. Today, once a message is submitted, the same object still accepts a second SubmitMessage call, even though MAPI allows only Release after a submit. That second call should be refused with MAPI_E_NO_ACCESS and reported as a protocol problem by the client. Separately, when a client submits a message that breaks our submission rules, nothing is recorded. Each broken rule should be recorded once in the audit, and a message that keeps the rules should leave the audit clean. The message is still sent either way.

Here is what SubmitMessage in MessageCore does now. It checks the flags, refuses when the object is not Writable, and refuses folder-associated messages. It then resolves the sent-mail folder, stamps the sender with PutSender, saves the message as sent, and calls TransmitSubmitted. The header comment already says the object takes no more changes after that. Nothing enforces this, though. A second call on the same object passes the same checks and runs the whole save-and-transmit sequence again. The audit never hears about the submission at all.

I'll add a m_submitted member to MessageCore. I'm not reusing Writable() for this. Writable() answers "opened read-only", and that is a different situation with its own refusal text. I also want this misuse reported through ReportProtocolProblem, citing the MAPI reference, because it is a client bug rather than a permissions matter. The check goes right after the unknown-flags check, so a resubmit on a read-only object is still reported as a resubmit. I set the flag only after the save as sent succeeds. Every refusal before that point changes nothing, so the object must stay submittable. I set it before TransmitSubmitted. Once the message is stored as sent, the object is spent, whatever the transmission outcome. I'll also update the comment to say the call returns once every copy is delivered or reported undeliverable, which matches the transmission side's reporting.

The audit call, AuditSubmittedMessage from SubmitChecks.h, receives current.props after the sent-folder check and before PutSender. That way it judges what the client submitted, not the sender we stamp on it. The once-per-rule behaviour and the clean-audit case probably belong inside that helper. I still need to check how it counts repeated breaks. The earlier refusals (flags, read-only, associated, sent folder) return before the audit, so they record nothing.

Tests should cover several things. A second SubmitMessage on the same object returns MAPI_E_NO_ACCESS, raises the protocol problem, and delivers no second copy. A failed first attempt still lets a later attempt go through. A message breaking several rules is recorded once per rule and is still delivered. A compliant message leaves the audit empty. The transmission work on the other side also needs coverage: recipients marked MAPI_SUBMITTED are not sent the message again, and NDR rows carry a diagnostic code per recipient.